Each property page shows its warnings in its own way. One page has a private helper for a warning box. Others keep file-local copies of the same helper, some taking Qt strings. The Russian message texts, such as "Не хватает памяти" and "Введите целое число.", are typed inline and repeated from page to page. The codec and file status types also differ for no good reason.

I want one shared way to raise a warning and one place that holds the message texts. Pages should stop building the wording themselves. The texts the user sees must stay exactly as they are today.

Today CPage2 declares a member `Tell(const std::string&)`. It calls `platform::Ui().MessageBox` with only the Ok button and the Warning icon. Every failure path on the page goes through it. The folder read, marked-file load, double-click load, first AVI frame and new picture sizing all build their Russian text inline by concatenation. The sibling pages, CPage2b and CPage3, each carry an anonymous-namespace `Tell` taking a `QString`. Each also defines its own `kNoMemory` string. So the same memory message exists in at least three spellings of the same literal, and the integer-entry prompts are duplicated as well.

The root problem is that wording and presentation are scattered. The fix I prefer is a single `platform::Warn` that takes a `std::string`. Beside it goes a `platform::msg` set of constants for fixed texts and small builder functions for texts with parameters. I'll include `platform/messages.h` here; whether `Warn` itself lives there or in `ui_services.h` still needs a look. I considered promoting one page's `Tell` to a shared base class. That would keep the per-page member and still leave the wording inline, so it solves only half the problem. Free functions also suit the pages that have no common base worth touching.

Concretely in this file: `kEnterInteger` replaces "Введите целое число.", and `kNoMemory` replaces the three "Не хватает памяти" sites. `kFrameListEmpty` takes the long frame-list hint. `kLogNeedsGrey` stands in for `kLogNeedsGreyText`, whose old definition probably has to go or be redirected. The parameterised texts become `CannotReadFolder(folder_, why)`, `CannotLoadFile`, `CannotLoadFirstFrame`, `FilesNotLoaded`, `NewPictureSides(kMaxPictureSide)` and `NewPictureTooLarge(w, h, kMaxPictureBytes >> 20)`. `FilesNotLoaded` will take a signed 64-bit count, so I cast `failed.size()` explicitly. The list tail stays where it is: up to `kNamesInMessage` names, then "\n..." when there are more. The shortfall text from `FrameListShortfallText` is already built elsewhere, so it goes to `Warn` unchanged.

Alongside this, the separate codec and file status types fold into one `platform::Status`. The `LoadFrameFile` results here change type, but `Usable()` and `CodecStatusText(st)` stay in use. I need to check that `Status` still offers `Usable()` for codec results and `message` plus the boolean test for file results, as the other pages rely on them.

Other things must move with this. The `Tell` declaration comes out of CPage2's header. The two file-local helpers and `kNoMemory` copies in the other pages go away, which removes the `QString` round trips, including `fromUtf8` on the memory text. Any remaining callers of `kLogNeedsGreyText` need checking before it is dropped.

Tests should pin the exact texts, since the user must see no difference. `CannotReadFolder("X", "Y")` must equal "Не удается прочитать папку\nX\nY". `FilesNotLoaded(3)` must begin "Не удалось загрузить файлов: 3". `NewPictureSides(n)` must read "Ширина и высота нового изображения: целые числа от 1 до n.". `NewPictureTooLarge` must keep the " x " separator and the "Мб." suffix. I would also check that `Warn` asks for the Ok button and the Warning icon only.